When a user logs in to the push service again while a previous login's connection is still up, the new connection can take over the client id before the old one has sent what was already queued for it, receipts included. The broker then cuts the old connection off and those messages are lost. Instead, a re-login should deliver everything already queued or accepted on the previous connection before the new one connects under the same client id.

Today startLogin creates a fresh MqttClient for every login and runs connectLogin on the login's thread, or on the global queue after a pending logout, but it never looks at the previous client. If that client is still connected, it may still have sends waiting on our send queue, and its library handle may still be delivering messages the library has accepted. A connect under the same client id makes the broker drop the old session, so those messages go missing. I am going to capture client() before the new one is created and route the start through a takeOverFrom helper. If the previous connection is not up, it lets the old handle go and connects at once. If it is up, it queues the let-go and the connect on the send queue, hopping through the global queue, so that sends already queued go out first. I let the handle go by re-initialising the previous client with its own hosts, ports and client id.

The second half belongs in MqttClient. The let-go handle still delivers what the library accepted, so startConnect has to defer a connect under the same server URI and client id until that drain is finished. It should do this off the caller's thread, and it should skip the connect if the new handle has been released in the meantime. Connects under another client id must not wait. Tests should cover three things, the first two at QoS 0, 1 and 2 and the third at QoS 1. A reconnect under the same id must see every accepted message arrive. The broker must log the old client's disconnect and no "already connected". A different client id must connect before the old handle ends.